The precommit cache, which turns away repeated article identifiers for a set age, lives as one process-wide set of globals. It has free start, shutdown and clock-injection functions. Because of that, every caller and every test shares one instance. Each benchmark and test has to remember to shut it down and reset the clock, and nothing can hold two caches or give a cache a clear owner. The cache should become an object that its owner creates with a size, a maximum age and an optional clock, and that cleans up when destroyed. The benchmarks and tests should then use their own instances.

Today the benchmark's helper `Start` resets the virtual clock, installs `VirtualClock` through `SetPrecommitClock`, and calls `PrecommitStart(buckets, kMaxAge)`. `OfferStream` then calls the free `AddPrecommit` and, every virtual second, `PrecommitClean`. Counters come from `GetPrecommitCounts()`. Each benchmark ends by calling `PrecommitShutdown()` and `SetPrecommitClock(nullptr)` by hand. All of this goes through globals in the dedupe implementation: the mutex, the bucket array, the age list, the free list, the atomic clock pointer and the cleaner thread. Forgetting a teardown step leaks state into the next benchmark or test.

I'm turning the cache into a `PrecommitCache` class whose constructor takes the hash size, the maximum age and a clock. It allocates the buckets and starts its cleaner thread. The destructor stops the cleaner and frees the live and free lists. This fits where the relay is heading: the new `Relay` is meant to own the precommit cache and lend pointers to connections and the metrics server. A global singleton can't be owned that way.

For this benchmark file the changes are mechanical, but they have to be consistent. `Start` now returns a `std::unique_ptr<PrecommitCache>`, built with `VirtualClock`, so `<memory>` is needed. `OfferStream` takes a `PrecommitCache*` along with `live` and calls `AddPrecommit` and `PrecommitClean` through it. Both benchmarks hold the cache in a local `auto cache` and read `cache->Counts().live` for the `live` and `per_bucket` counters. The best-case-layout preload also calls `cache->AddPrecommit`. The explicit shutdown and clock reset go away, because the unique_ptr destroys the cache at the end of the benchmark function. One edge I still need to watch is `virtualNow`. It remains a global, and `Start` still zeroes it before building the cache. The cache's cleaner thread can call `Now()` on its own, and it reads that same global through `VirtualClock`. That is acceptable because the benchmarks run one at a time and each cache is destroyed before the next `Start`.

Passing the clock at construction, instead of keeping a setter, is deliberate. The old atomic `clockSource` existed only because the clock could change under a running cache. With a fixed `clock_` member, `Now()` just picks it or falls back to `GetTickCount`. A nullptr clock must still mean real time.

Elsewhere, the unit tests drop their fixture's SetUp/TearDown and construct a `PrecommitCache` per test with `FakeClock`, threading it into `CleanAt` and `LiveAndFree`. The tests should pin down several things. Concurrent adds of one hash still yield exactly one winner. The age boundary stays the same: an entry exactly `maxAge` old is kept, one tick older is removed, and this holds across the tick wrap. The free-list counts come out as before. Destroying one cache and building another must start from empty state. Any other callers of the old free functions, like the relay's startup and the metrics source, still need a look and must move to the owned instance.